Name resolution currently lets any session see any schema's objects. A user who has no grant can name another schema's table (for example `select * from tral.secret` run by bob) and the statement resolves as if he owned it. Oracle does not behave this way. To such a user the object must not exist, and the statement should fail with ORA-00942. The object should become visible once it is granted to the user, to PUBLIC or to one of his roles, or once he holds the matching ANY privilege.

Today `resolveEntry` finds an object by schema and name. It follows a synonym to its target, bailing out only for synonyms over database links, and returns whatever entry it finds. Ownership and grants are never checked. The simplest fix is to filter at that one point. If the entry exists but the session may not see it, return nullopt, so callers fall into their existing "not found" path and report ORA-00942 exactly as for a missing object. I check the final entry after synonym resolution, because what matters is access to the target.

The check short-circuits for SYSDBA and for the owner. After that it runs one recursive CTE. The grantee set starts from the session user id and id 1, which I am treating as PUBLIC. It then takes the closure over `SYS.ROLEAUTH$`, so roles granted through other roles also count. Any row in `SYS.OBJAUTH$` for the object among those grantees makes it visible. Failing a grant, the matching ANY privilege decides. SYS-owned objects need SELECT ANY DICTIONARY instead, as in Oracle. Tables and views accept any of SELECT/INSERT/UPDATE/DELETE ANY TABLE, sequences SELECT ANY SEQUENCE, and procedures, functions and packages EXECUTE ANY PROCEDURE. Other object types stay visible for now rather than breaking something I have not yet modelled.

I also need to declare the helper in the class with a comment pointing at ORA-00942. The test should pin two things. First, bob's select on another user's fresh table fails with code 942. Second, after that table is granted to a role bob holds, the same select succeeds, which exercises the role path rather than only a direct grant.